The drawing code has two parallel sets of entry points, one for top-level entities and one for entities inside a placed block. "No colour override" is spelled as a magic -1 integer. This forces callers to branch on whether a placement exists and to repeat the sentinel. Dimensions should be drawable through one entry point whether or not they sit in a block. A missing colour override should be expressed as a real absence of a value, not a magic number.

Today DrawDimension only handles the top-level case. It draws the aux lines, the points through DrawPointRecord and the value text, passing a file-local kNoOverride of -1 to both. The block case lives separately in DrawDimensionInBlock, which takes an int64_t overrideColor. Callers like DrawContents pick between the two shapes with an if on placement for every entity kind. Since the point, line and text drawers are becoming single functions that take an optional placement pointer and an optional TColor override, DrawDimension should follow the same pattern. It will take a const TPlacement* and an ownScale flag. When the pointer is non-null, it forwards to DrawDimensionInBlock with std::nullopt as the override and passes hideAuxiliary through. Otherwise it keeps its present per-part, per-layer logic, calling DrawPoint and DrawText without the sentinel.

That removes kNoOverride here, and DrawPointRecord presumably goes away wherever it is defined. The header declaration and every caller of DrawDimension need updating, probably with defaults for the new parameters, since the existing test still calls it with four arguments. The top-level test should compare DrawDimension against DrawPoint and DrawText drawn part by part. The block tests should pass std::nullopt. It is also worth checking that DrawDimension with a placement gives the same trace as DrawDimensionInBlock.